The manufacturing services (the model, the settings and the base GII error reporter) should belong to the host window while it is open and return to the built-in defaults once it closes. Today nothing checks that a window's document parameters, such as FEED_DRILL, disappear from the global model after the window goes. A test should also confirm that model error messages reach the status bar without a manual refresh. Stale services left behind by a closed window would leak into the next session and into later tests.

The host test fixture owns the window through window_ and gives access to it through Window(), but no scenario can destroy the window partway through. So no test can observe what happens to the global services once the window is gone. I want a scenario that opens a document, checks that KesMfgModel, KesMfgSetting and KesMfgBaseGII each have an installed instance different from BuiltIn(), and checks that the document's FEED_DRILL parameter is visible through KesMfgModel::HasParameter. Then it closes the window and asserts that all three are back to BuiltIn() and that FEED_DRILL no longer resolves.

To close the window I add a small helper on Host that calls Forget() and then resets window_. That order matters: the fixture should drop any tracking of the window before the window itself is deleted, so cleanup does not touch a dead object. I could reset window_ directly inside the scenario, but window_ is private to the fixture, so a named method is cleaner. The test needs the headers for the three service classes.

The panel test gets the same treatment. It checks that the open window has installed its own GII, and after Quit it resets the window and expects the built-in to be back. It also drops the explicit Refresh() call, so it now relies on SetGIIError updating the status bar by itself. Both expectations probably depend on the window installing and uninstalling these services. That code still needs a look, to make sure the restore runs in the destructor and not only on Quit.